The switch statements in the Win32 console input translation code don't match the project's formatting rules. Several case labels are crammed onto one line, and short case bodies sit on their own lines. That makes the file stand out from the rest of the codebase and leaves noise for the formatter on later edits. Reformat it with no change in behavior.

IsModifierOrLock packs its fourteen virtual-key labels, from VK_SHIFT through VK_RWIN, onto three lines. Its return statements sit on separate lines under the last case and under default. TranslateInputRecord's default branch likewise puts return std::nullopt on its own line. This is a layout problem only. The current formatter configuration probably allows short case labels on a single line, and the hand-packed label list doesn't match that. Whoever next runs the formatter would get unrelated churn mixed into their change.

I'll put one case label per line and keep each short return on the same line as its label. That follows the style the formatter produces, rather than tweaking the config to accept the packed form. Behavior must not change. The exact set of keys that return true must stay the same, and the default branches must still return false and std::nullopt. The WINDOW_BUFFER_SIZE_EVENT handling stays as it is. Existing tests of modifier detection and record translation should pass unchanged, so no new test is needed beyond a formatter check.